In the device group editor, when OK fails to store a group (for example because another program holds the database), the only sign is a toast that vanishes after a couple of seconds. The form keeps the typed values so the user can press OK again. Once the toast is gone, nothing shows that those values were never saved, and the form looks as if it had been stored. The editor should keep a visible note under the form, with the failure reason, for as long as the form shows unsaved values. The note should go away when the user starts a new add or edit, or presses OK again.

Today `storeGroups` queues the write on `m_queue`. Its completion callback clears `m_storing` and re-enables OK and Delete. On an error it shows `SharedTexts::failureText(OrmDatabase::trouble(error))` through `MsgTipInfoDlg::showTip` for 2000 ms and returns. The tree stays as the database holds it, which is correct. The form, though, still holds the user's name, remark and parent, and nothing persistent says they were not stored. Once the toast is gone, the form and the tree disagree and nothing on screen explains why.

I'll add a word-wrapped label, styled in a warning colour and hidden by default. I'll insert it into `verticalLayout_5` just below the form, so no .ui change is needed. One helper, `markNotStored(const QString &why)`, sets the text and shows the label only when the text is non-empty. Passing an empty string hides it. A label fits better than a longer toast or a modal dialog: it stays exactly as long as the condition it describes and doesn't block the user.

`storeGroups` has more than one caller. Delete also goes through it, and its failure says nothing about the form's values. So `on_pushButtonOK_clicked` sets a `m_storingForm` flag right before calling `storeGroups`. The callback reads and resets that flag with `std::exchange`, so it can't leak into a later store. Only when the failed store came from OK, and `ui->groupBoxInfo` is still enabled, does it mark the form. The enabled check matters because a disabled form is probably not showing editable values, and a note under it would be misleading. The toast stays as it is. The label adds to it and doesn't replace it.

Clearing happens at the points where the form stops showing the failed values or is sent again. That covers `on_pushButtonAddGroup_clicked`, `on_pushButtonEditGroup_clicked`, and the start of OK, before the new attempt is queued, so a stale note never sits beside a pending write. A successful store leaves the label hidden, since it was cleared when OK was pressed. The header needs a forward declaration of `QLabel`, plus the new member, flag and helper. The .cpp needs `<QLabel>` and `<utility>`.

A test should hold the database so OK fails, then check that `labelNotStored` is visible and carries the failure text. Pressing Add or Edit should hide it, and pressing OK again should hide it at once. A failed Delete should leave it hidden, and a successful OK should never show it.